The hung-helper robustness test is supposed to freeze a helper and check that it times out and is replaced. Helpers now do their rendering in a forked child, so stopping only the helper leaves that child running. The test then does not simulate a real hang. It should freeze both processes, so that the timeout path is genuinely exercised.

In HungHelperTimesOutAndIsReplaced I start a long text, take the helper's pid from HelperPid() and send it SIGSTOP. After that I expect WaitUntilDone to return SPERR_ENGINE_TIMEOUT. The helper no longer renders in its own process, though. It forks a child for each piece, and that child keeps writing audio while its parent is stopped. So the test either stops testing a true hang or depends on how the helper happens to behave while it is frozen. Before stopping the helper, I need to find its rendering child and stop that as well. I stop the child first, so it cannot finish or be reaped in between.

Another test file already has a RenderingChild helper that reads the /proc/<pid>/task/<pid>/children list. I'd rather not copy it, so I move it into the shared engine support header and keep it returning -1 when the helper is idle. The other file then uses the shared version, and its fstream and voice_catalog includes can probably go. This test should assert that the child's pid is greater than 1, because a long text must still be rendering at that point. It should also assert that stopping the child succeeds, so a child that is already gone fails loudly rather than hiding the hang.